When a stereo enhancer is fed stereo, then some blocks of the left channel alone, then stereo again, the returning right channel resumes from whatever state it had when it stopped. That makes its output depend on stale history. It should instead start from rest, exactly like a right channel that never had any signal, so results are predictable.

Today ProcessBlock maps nChannels to 1 or 2 and hands that count straight to the kernel along with mState. In mono blocks only the left channel's state is advanced, so the right channel's entries in mState, vPrev1[1] and vPrev2[1], keep the values from the last stereo block. When stereo resumes, the kernel picks those up and the right output carries a tail from signal long gone. I'd rather not reset the right state on every mono block, since that writes state needlessly in the hot path. Instead I'll remember the previous block's channel count in a member, mLastChannels, starting at 2, and zero vPrev1[1] and vPrev2[1] only on a transition from 1 to 2. Blocks with nFrames < 1 return early and don't update it, which seems fine. The header comment should state the new guarantee.

The test should run stereo, mono, then stereo again, once with a loud right input throughout and once with a right input that is silent before the final stretch. It then checks that the right outputs in the final stereo stretch are bit-identical.